Callers that write a Pascal-string code into a record field still pass the field's width by hand, for example 2 for a VAT code. That number can drift from the field's real definition and truncate or mismatch values. Writing and reading text fields should take their width from the register definition, not from each call site.

Today each call here uses PutPString with an explicit width. VatCodeRow::Code and IVVc::Rows::VatCode are both written with a literal 2, and the other call sites pass 20, 10, 5, 30 or 100. The field offset constant already identifies the field, so repeating its length at every call is redundant. If a code field is ever widened in the register, these literals silently keep the old limit. The same pattern shows up across many test and benchmark files, so the fix is a sweep. PutPString becomes PutText and GetPString becomes GetText, which probably look the length up from the field descriptor.

In this file only the two VAT code writes change. Row sizes, PutDec and the MatrixRowPut calls stay as they are. The codes are short digit strings built from i and i % Codes, so behaviour should not change while the field holds at least as many characters as those strings. A test should check that a code written this way reads back equal through GetText, and that a value longer than the field width is clipped to the defined length rather than overflowing the field.